When another desk saves often, a connection waiting on the database lock can sit in long sleeps and miss the short gaps between those saves, so it waits much longer than needed or runs to the wait limit. Waiting connections should catch those gaps.

Today WaitForLock chooses its sleep from how many times SQLite has called it. The first 20 calls sleep 1 ms, calls below 60 sleep 5 ms, and every later call sleeps 20 ms. Each sleep is capped at limit - waited. Under steady saving from another desk, the lock is released only briefly between writes. A 20 ms sleep, or even a 5 ms one, can fall across such a gap and miss it, and the connection keeps missing gaps until it reaches the limit. Counting calls also ties the schedule to how long each attempt takes, not to how long we have actually waited.

I will base the choice on elapsed time instead. It sleeps 1 ms while waited is under 500 and 10 ms after that, keeping the cap at limit - waited. Ten ms, not 20, keeps later polling fine enough to find gaps without spinning. The comment above the function needs updating. A test should probably hold the lock in quick repeated bursts from a second connection and check that the waiting statement gets through before the limit.